In the log view, message text is painted with breaks at any character, so ordinary words get split across lines. Row heights, however, are measured assuming breaks at word boundaries. Because painting and measuring disagree, the painted text may not match the space the row reserves. Messages should wrap at word boundaries and break inside a word only when that word will not fit on a line by itself, which matters for long addresses and paths. The painted lines should fill exactly the height the row reserves for them.

Measuring and painting currently use two different line breakers. `wrappedHeight` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, creates lines at the given width and adds up their heights. `LogDelegate::paint` instead calls `QPainter::drawText` with `Qt::TextWrapAnywhere` inside a rectangle computed from the row. That splits words at arbitrary points, and its line count need not match the measured height. Switching the flag to `Qt::TextWordWrap` is not enough. A long address or path with no spaces would then run past the edge, and QPainter's breaking is still a separate algorithm from the one that measures.

I will make measuring and painting share one routine. It takes a `QTextLayout`, applies the word-or-anywhere option, lays out lines at `std::max(1, width)` and returns the ceiling of the total height. `wrappedHeight` wraps this routine, and `paint` builds a layout from `e.message` with `messageFont()`, runs the same routine at `r.width() - 2 * kPadX`, and draws it at the message origin. For this to work, each line has to be given its vertical position as it is created. Measuring never needed that, but drawing does, otherwise every line would be painted on top of the others. `QTextLayout::draw` uses the painter's pen, so setting the pen to white at 0.87 opacity beforehand still colours the text. I still need to check that `sizeHint` passes the same width, `r.width() - 2 * kPadX`; if it does not, the two will drift apart again.

A test should cover a message made of ordinary words plus one unbroken token longer than the row width. The words must stay whole, the token must be split, and the row height reported by `sizeHint` must match the total height of the laid-out lines.